When the port is closed, several kinds of read end with no result at all. Log area, parameters and device information are among them, so any page waiting on one of these waits forever. A probe of a closed port is worse: it reports the unit as offline, though nothing was asked of it. Reads to a unit found silent are also dropped without a word.

Every read that reaches the link should end visibly, either as never sent or as failed. A probe that could not go out should end without any verdict on the unit, so that no page or status is left stale or wrong.

Today the end-to-end closed-port test describes each read kind with a flag, closedInvalidResult. Only curve values, fault history and the three statistics kinds expect a single invalid result. Register values, log area, parameters and device information expect none. Apart from register values, all of these still log the request line and "Comm is closed.", so the link knows the request existed and then just lets it vanish. A page that started a parameters or device-information read has nothing to clear its busy state. The probe is wrong in a different way. checkDeviceOnline on a closed port emits checkDeviceOnlineResult with false, which tells listeners the unit is gone when the truth is that nothing was asked.

I want every read that reaches the link to end. A true/false flag can't say how it ended, so I'm replacing it with a three-way value: NoResult, NeverSent or Failed. NeverSent keeps the shape the invalid result already has: the server, the register 0x0210 and an invalid value. Failed uses the shape the facade gives a failed exclusive read: the server, -1 and an empty list. Parameters and fault history end as Failed, since those facades report failure that way. Log area, curve values, device information and the statistics kinds end as NeverSent. Register values keep NoResult, because they are periodic and the facade drops them by design. Only a periodic read may end silently, and the table is where that difference should be visible.

For the probe, I considered keeping checkDeviceOnlineResult with false and adding an error code. But every listener already treats false as "offline", so the result has to say nothing about the unit. A separate checkDeviceOnlineCancelled signal carrying the server lets a probe end without a verdict. In closedPortSearchAnswersEveryAddress I expect exactly one cancellation for server 5 and no probe result. The search itself still reports "Not Connected" per address, and that part stays as it is.

drainWorker relies on the probe as a barrier. It used to wait for checkDeviceOnlineResult, but with the port closed that result no longer comes. So it now waits for either the result or the cancellation, which lets it serve both open and closed states without hanging for its 5000 ms timeout.

lateRepliesAnswerNothingElse changes its meaning as well. Three register reads go to a silent unit. Two of them fail, which brings the probe forward, and the probe finds the unit silent. Before, the test accepted at least two results, because the third read was dropped without one. Now that read ends as never sent, so the test should demand exactly three results, an empty wait queue and nothing out. Counting exactly three also shows that no read ends twice.

The tests should pin down these things. For each kind, a closed port yields the expected log lines, then exactly zero or one result of the right shape, and leaves isBusy false. A closed-port probe cancels instead of answering. The unit-silent path ends every read. The scheduler-side tests are reworked alongside this, around units that run slowly, and the ModBus facade needs the new signal. I still need to check that every page listening for a probe result also handles the cancellation.